The chord walker reports each chord name to its callers as a bare table index and byte length. A name outside the table is told apart only by comparing the index against chordscan::kExtendedName. Callers such as the paged-in-parts page builder should instead receive one description of the match that says plainly whether the name is in the table. That would make the callback contract clearer and harder to misread.

Today the onChord callback in PagedInParts takes (pos, index, length). It treats any index at or above chordscan::kExtendedName as a name outside the table, wraps that name with OtherOpening and OtherClosing, and sends table names to parts.Chord(tags.Name(index)). WalkWith already hands its callback a ChordMatch, which carries length, index and an extended flag, and AppendWrapped now takes that match too. So this caller has to take the match and branch on chord.extended instead of comparing against the sentinel. It should read chord.index and chord.length in place of the two loose values.

Positions outside the body still go through tags.AppendWrapped, and they should pass the match straight on. One thing needs care: index no longer carries an offset for extended names. It is now the base chord's table index, so any leftover comparison against kExtendedName would silently misclassify names. I should search for other users of that constant. A test should check that a page with both a table name and an extended suffix in the body produces a Chord part for the first and a Wrapped part for the second, with the exact substring.